The statement runner does not build on Windows: it waits on the libpq socket with the POSIX poll call and its header, which are not available there. As part of bringing the project to Windows, statements need to run, report progress, honour cancellation and detect a lost connection there just as they do on Linux and macOS, with no change in behaviour on the platforms that already work.

Today the runner has a private waitFor that fills a pollfd with PQsocket(conn_) and calls ::poll for up to kPollMilliseconds. A timeout or error returns 0. If poll reports POLLERR, POLLHUP or POLLNVAL, it pretends the socket is readable, so PQconsumeInput runs, fails, and lost() fires. The result loop waits for POLLIN only. The send loop waits for POLLOUT | POLLIN, so that a server error arriving mid-message is consumed. I could wrap this in #ifdef and call WSAPoll on Windows. But socket waiting is a platform concern, and other code will probably need it too, so I am moving it to a shared os-layer helper. That is os::waitForSocket(socket, wantWrite, timeout), which returns an os::SocketReady with a readable flag. The pg code then holds no platform conditionals at all, and poll.h can go.

The one rule I must keep is that a socket error or hang-up counts as readable. Otherwise a dropped server would leave both loops spinning on timeouts, never reaching lost(). I still need to check that the helper does this on every platform. A timeout must still report nothing readable, so the loop just goes back through checkCancel and report. Tests should pin down three things: a write wait that still notices incoming data, a hung-up peer that surfaces as a lost connection, and a timeout that never triggers PQconsumeInput. The locale tests also need Windows locale names to pass there.